When one detector offset is shared by every view, the initial offset estimate sometimes reports "The offsets differ" and gives each view its own offset. This happens when a specimen brightens the views near 0 degrees far more than the high tilts, for example a slab as wide as the field, imaged over a sparse tilt series. The bright views' levels are noisy and sit next to much darker, steadier ones, and that is mistaken for offsets that change between exposures. Equal offsets should be recognised as equal in such series, with no warning.

At present `scatterOfNeighbours` compares each view's darkest level with the median of its neighbours, up to two on each side. It takes the absolute departures in raw counts and returns 1.4826 times their median. `execute` then weighs that scatter against one noise for the whole series, the median of the per-view `medianNoise` values. Counting noise grows with the count, though. Views near 0 degrees, brightened by up to 3000, have many quanta and a noisy level. At the high tilts the level is dark and steady. With only 15 views over ±60 degrees, neighbours differ a lot, and ordinary Poisson noise in the bright views can push the scatter past the threshold.

My plan is to keep each view's `medianNoise` in a `viewNoise` vector and pass it to `scatterOfNeighbours` as a per-view unit. Each departure is divided by the largest unit among the view and its window, so it is measured against the noisiest level in the comparison. I rejected raising the threshold or using a global noise estimated from the bright views, because either would hide real per-exposure offset changes in dim series. Two edge cases need care. A view whose darkest columns barely vary would report almost no noise, so the unit is floored at the series noise. When the series noise is 0, the unit is 1.0, which keeps the result in raw counts. Every caller of `scatterOfNeighbours` probably needs to pass the new argument, the comparison against twice the noise needs a look now that the scatter is in noise units, and the header comment should say so.

The test builds 15 tilts with Poisson counts in quanta of 50. It adds a specimen share of 3000·cos⁸ that grows across the columns, runs eight seeds, and requires condition 0, no "The offsets differ" message, and identical offsets for every view.